When a refresh of the Jobs, Cluster or History tab fails, nothing on the tab shows that its rows are now out of date. The user goes on reading stale data as if it were current. There is a second problem in the footer. When an action's report is followed by the failure of the refresh that came after it, the whole message is drawn in one colour, so the failure is easy to miss. The tab should carry a visible stale mark until a refresh succeeds, and the footer should draw that failure in the bad colour. The Submit tab is left alone.

Today draw_app draws the title bar, the current view, the footer and any confirm dialog, and nothing else. Each refreshing view already has a Freshness that records whether the last read failed, and stale_mark turns that into text. Nothing on screen uses them. I plan to draw the mark once, centrally, after the view has drawn. It goes at the right end of the first row of content_area, which is the table header or the tab's bar, and it overwrites whatever is there. I look up the view's freshness through current_view rather than having each view draw its own mark. A view with no freshness, such as Submit, gets no mark. I pad the mark with one space on each side, clamp it to the row width, and draw it on a WARNING background.

The footer currently emits the whole message as one span in the status colour. When the message joins an action report and a refresh error with ACTION_ERROR_SEPARATOR, I split it so the failing part is drawn in BAD. The split point is just before the "!" that starts the failure. If the whole status is already BAD there is nothing to split.

The frame tests need to pin down several things. There is no "! stale" after a successful read. After failed() on each of the three tabs, the mark sits on row 1, ends one cell before the right edge at width 100, and its cells have the WARNING background. Submit shows nothing even when the monitor's freshness has failed. A second test sets a combined status and checks that the "Held" part keeps SUBTEXT while "! squeue timed out" is BAD. Each case resets freshness with read_now so later cases start clean.